The source editor's command class and the types it refers to still carry T-prefixed, abbreviated names: TSourceCommands, TMainForm, TValuesF, TOKBottomDlg1, TCalibM, TLSFF, TNewDialog, TUncertCalc, TUncertTypeG, TLabeledEdit, and an exception called EConvertError. These names say little about what each type is and do not match the naming the rest of the code is moving to. I want this header to use plain, descriptive names that say what each dialog, window or record is. The behaviour of the source page must stay exactly as it is.

The header declares TSourceCommands, which creates the data dialogs owned by the main window, wires the source page's buttons, and reads, adds, applies and removes sources of the current evaluation. Nearly every type it touches has a short prefixed name whose meaning you have to look up. TValuesF is the dialog for observations, TOKBottomDlg1 asks for a count, TCalibM holds calibration data, TLSFF is the fit window, TNewDialog asks for a name, TUncertCalc is an evaluation and TUncertTypeG is a calibration source. The page is hard to read because of these names, not because of any fault in behaviour.

The plan is a rename only. The forward declarations become CalibrationDataDialog, CorrelationPage, FitWindow, LabeledEdit, MainWindow, NameDialog, CountDialog, SourcePage and ObservationsDialog. The class itself becomes SourceCommands. The private TOperation and TPanelRecord become Operation and PanelRecord. Evaluation and CalibrationSource replace TUncertCalc and TUncertTypeG in Current, RemoveSource, AppendEntries, RemoveEntries, ShowCalibration and FindCalibration. The comment on pr1 should name ConvertError instead of EConvertError. The class keeps deriving from QObject with Q_OBJECT, so moc has to regenerate its code under the new class name.

I leave the accessor names ValuesF(), OKBottomDlg1(), CalibM(), LSFF() and NewDialog() alone, and the backing members too. The widget members such as LabeledEdit1 and LE1, StringGrid1, SG4, ListBox1 and PageControl1 also stay. They probably match object names that Control<T>(name) looks up, and other code calls the accessors. Renaming them as well would spread the change into lookup strings and callers and mix a behavioural risk into a type rename. Type names are checked by the compiler. Widget names may be resolved at run time, so they are better left for a separate step.

The rest has to move in step. The implementation file includes headers that take new names and places: calibration_data_dialog.h, fit_window.h, main_window.h, name_dialog.h and observations_dialog.h under editor, and dialogs.h, labeled_edit.h, qt_text.h and settings.h under ui. It also renames its own helper structs, such as TText to BilingualText and TReasons to RefusalReasons. The Ukrainian and Russian refusal messages, including the odd spellings and the Latin "c" in the applied wording of infinity, must stay byte-for-byte the same. The same goes for the captions in the page layout code. Its TDistKind becomes DistKind, TCaption becomes FieldCaption, and TParameterLayout becomes ParameterRows.

One edge case is a name collision. The test file has a free helper called Evaluation that builds a TUncertCalc. Once the type is called Evaluation, the helper shadows it and has to become MakeEvaluation. I need to search for other local helpers or variables that now clash with the new type names. Short ones like Evaluation and Operation are the most likely to clash. Anything that still spells the old names, such as the main window, the dialogs themselves, the build lists and any moc or uic references, needs a look, because the build will fail on whatever still does.

For tests, the existing source-page tests are the right guard because no behaviour should change. FourSources and the add, apply and remove cases should pass unchanged apart from the renamed types. They should keep pinning the refusal messages for both adding and applying, the correlation grid rows and columns, ComboBox2, the list of evaluations and ListBox1 staying in step. They should also keep pinning pr1 throwing ConvertError for a count that is not an integer. A clean build with no remaining references to the old T names is the main check that nothing was missed.